Several widget test fixtures each keep their own copy of the same small helpers: converting window pixels to canvas units, releasing the mouse over a widget, sending a double click, and setting the frame clock. The pivot tests have their own `units` and `release_at`. These copies drift apart and clutter the tests. The pivot tests should use the helpers the shared drawing fixture offers and keep no private duplicates.

The pivot fixture currently defines `release_at`, which dispatches a mouse event of kind 1 with value 0 at the widget's centre (client_x and client_y at 0.5). It also defines a static `units` that scales pixels by 17 over `canvas_width`. The panel tests carry the identical `units`, and the shared drawing fixture is gaining one with the same formula. So I can drop the pivot copy and inherit it unchanged. The `EXPECT_NEAR` checks against `units(30) / scale` keep the same meaning.

For the release, the fixture the pivot tests sit on probably already provides a `release(w)`, since the text-test fixture builds its click from `press` followed by `release`. I still need to confirm that `release` dispatches the same kind and value at the widget's centre as `release_at` does. If it doesn't, the selection tests will quietly change what they test. Those are `APressOutsideTheSelectionReplacesIt` and `AMoveAlonePivotDragsOnlyItself`, which do a drag with no offsets and then a release to leave the first pivot selected.

I'll swap the three call sites over and remove both members rather than keep thin wrappers. That stops the next fixture from copying them again. The existing assertions pin the behaviour down: transX and transY after the drag, and is_in_drag_selection after the release. If they still pass, the shared helpers are equivalent, and no new test is needed.